The abacus board test captures what is actually on screen to check each rod's picture and bead positions. On platforms or headless setups where a screen grab returns nothing or the wrong pixels, the test fails or becomes flaky for reasons unrelated to the board. The test should check the window as it paints itself, independent of the desktop.

Right now showBoard waits for the window to be exposed, calls repaint, and then builds the Board from window.screen()->grabWindow(window.winId()), converted to RGB32 and paired with window.devicePixelRatio(). That reads the pixels back from the screen. Under offscreen or minimal platform plugins, or on compositors that block screen capture, that image can come back blank or include whatever overlaps the window. The test is really about what the widget paints, not about the compositor. QWidget::grab() renders the widget tree into a pixmap directly, so it does not depend on the screen. It also takes the device pixel ratio into account, so the existing pairing with devicePixelRatio() and the frame offsets from mapTo still line up.

With this, the QScreen include is no longer needed, and the header comment should describe a rendered window instead of a screenshot. I am keeping qWaitForWindowExposed so layout and sizing have settled. The existing checks on the pictures and beads at high DPI should still pass. The ABACUS_KEEP_SCREENSHOTS dump now saves the grabbed image.